When the whisper worker dies before reading its parameters (for example on a missing Python module), the transcription shows a bare pipe write error instead of the worker's own message or error code. This is most likely with large parameters that do not fit in a pipe. A worker that closes its input but carries on is also killed, though it could still have produced a result. Cancelling also stops working once the worker has closed its output, so cancel can hang. The run should be judged by the worker's output, stderr and exit code, and cancel should work until the worker exits.

Today run_whisper_worker starts the worker and its two reader threads, then writes the compact JSON parameters to the worker's input. If write_all returns an error, it calls end_child_in_slot and returns a failure built from error_text(write_error). That message replaces everything the worker said. A worker that fails on import closes its input, and if the parameters are larger than a pipe can hold the write is certain to fail. The user then sees an EPIPE-style message instead of "ModuleNotFoundError" or the translated message for an error code like wav_not_16bit. The same path also kills a worker that only closed its input early and was still about to print a result.

The fix is to stop treating a failed write as the outcome. I still write when the start succeeded and always reset the input afterwards. I ignore the write result, and only a start failure ends the child. After that the usual judgement runs: the parsed result, the tail of stderr, the error code and the device line. The worker's exit code decides the rest.

The second problem is the wait. After the output reader joins, the code moves the child out of the slot and calls a blocking child->wait(). From then on a cancel that looks in the slot finds nothing to kill. A worker that closes its stdout and stderr and then sleeps cannot be cancelled. I could keep the blocking wait and add some other signal, but run_child_in_slot already has the right loop: poll try_wait under the slot lock while the child stays in the slot, kill if it can no longer be asked, and honour an optional time limit. I'll move that loop into a shared wait_in_slot that returns the exit code and a timed-out flag, and use it from both places. The worker runner passes no limit.

One detail is the poll interval. Most children asked about here have just closed their output, so waiting a full child_poll_interval before the second check adds needless delay to every run. I'll start with a short pause and double it up to child_poll_interval. wait_in_slot also clears the slot at the end, so a later run starts with an empty slot. run_child_in_slot then builds its ChildRun from the returned values before joining its readers, and its behaviour should stay the same.

Tests need parameters big enough that the write fails every time rather than by race, so a megabyte string in the script field. A worker that closes its input, writes a ModuleNotFoundError to stderr and exits 1 should log that stderr and fail with that text. One that prints a device and a no_words error code should get the translated message and keep device "cpu". One that closes its input, sleeps briefly and then prints a result should succeed with script "late" and leave the slot empty. The existing error-code case should also be checked with a large parameter.

The cancel test currently polls the slot blindly and can kill too early. I'll have each script touch a ready file beside itself, have the canceller wait for that file, and record whether kill succeeded. The test runs two phases: one while the worker is still writing output, and one after it has closed both streams. Both must be killed and end without a result.